Reverse-engineering a table that has no primary key is not covered by the reverse-engineering tests today. Loading such a table should simply succeed, with its columns read and no keys, rather than being treated as an error because no key was found. A test should lock this behaviour in so a regression shows up.

The mimic test in TestSBReverse builds a fake catalog by inserting rows into syssql.systables and syssql.syscolumns, then loads tables through PMTableNormal::doLoad. Every table it exercises so far probably has a key, so the path where the key lookup returns nothing is untested. An empty key result could be mistaken for a failed query and make doLoad return false. I add a case at the end of mimicIntoAFreshModel. It creates SHOP.NOTES with a single VARCHAR(80) column LINE and registers the matching catalog rows. The test loads it into a fresh model and checks three things: doLoad returns true, typeLines gives "LINE VARCHAR(80)", and getKeys() is empty. Afterwards it drops NOTES so later steps see a clean database.

Part of this work also touches the shared test helper. keepOdbcDriversLoaded now pins the SQLite ODBC driver with RTLD_NODELETE, not only psqlODBC. TestPMCatalogStatements calls it, because the SQLite mimic loads and unloads its driver between the server runs. With the driver pinned, the leak report names a library that the lsan suppressions cover instead of an unloaded, unknown module.